When a data plan is set, the status menu gives no sign of it. Today it shows only the day's traffic. Users want to see how much of their plan is used each time they open the menu, without going to another window. When no plan is set, the menu should stay as it is now.

fillStatusMenu clears the menu and adds one disabled info line, the today title from MenuTitles::today. Then come a separator and the commands. It takes only the today traffic and the current display mode, so it has no way to show plan usage. I plan to add an optional QString parameter for the plan row. When the parameter has a value, I add it as a second disabled line right under the today line. When it is nullopt, the menu looks exactly as before. The text is built by the caller, which knows how the plan is stored and worded. That keeps this function free of settings and recorder lookups, and it keeps the function easy to test.

Every caller must now pass the extra argument. AppShell fills both the host menu and buildStatusMenu. The ball menu gets the same row through its own state. Tests should check that the row appears as a disabled action directly after the today line when it is given. They should also check that the menu has no extra line when it is absent.